The manager screen reserves a slot for the policy optimizer, but nothing fills it, so managers never see that panel alongside the audit review and config summary panels. Wire the policy optimizer into the manager screen so managers can use it there.

Right now the ManagerScreen constructor inserts the QA panels, and then there is a comment block that only sketches future insertions for Slot::PolicyOptimizer, Slot::RoiReport and Slot::TeamScope. The PolicyOptimizer slot exists in the Slot enum, but no panel is ever put into it, so the screen leaves that area empty. I want to insert a panel built from the FrameController, the same way the other panels are constructed. I'm leaving the comment in place because RoiReport and TeamScope are still pending.

The insertion has to come before the connection to FrameController::changed and before setCompact(frame.compact()). That way the new panel is already registered when updateHosts and compact mode run for the first time. I also need the include from the policy directory. I still need to check that the panel's constructor takes a FrameController reference and that the build links the policy module into this target. A test should check that the PolicyOptimizer slot holds a panel after construction and that the panel follows compact-mode changes.